Several scene backdrops draw the sky and a pale sun with the same three-step sequence pasted in each, and the sun tint has drifted between scenes (Lighter(0.45) here, 0.4 in another). The sky-and-sun opening should be shared so every scene gets one consistent sun tint and adding a scene stays simple.

Right now this Backdrop calls SceneKit::Sky with two hex colours and a height of 320. It then traces canvas.Circle at (120, 70) with radius 30 and fills it through Soft with Palette::kSun.Lighter(0.45). Another scene repeats the same steps with its own coordinates but uses Lighter(0.4). The only real differences are the gradient colours, the sky height and the sun's position and size. The tint differs for no good reason, and the copy-paste is how it drifted. I'll add a SoftScenery helper that takes those varying values and applies a single tint, 0.42. I'm not leaving the tint as a parameter, because that would let the drift come back.

This means each scene's sun shifts slightly, so the difference should be checked by eye. The helper's source needs the Palette and SceneKit includes, and the header needs its declaration. Other scenes that use this sequence probably should switch too. A test should check that the sky is drawn first and the sun is filled at the given centre and radius with the shared tint.